When a form hook such as onFieldLeft sets the current field to one the form does not have, the editor should not carry on quietly or misbehave. It should fail loudly with a logic error, so the broken hook is caught at once.

Today the engine trusts whatever a hook writes into currentField. startFieldEdit works on the current definition and resizes the text, and then editableCellFrom hunts for an editable cell from the start position. The comment I am putting in startFieldEdit points to requireUsableField, which is probably where the field gets checked. So I plan to validate in one place that the current field exists and is usable: its first cell is editable, and a number has no literal except its point. A bad hook choice then throws std::logic_error instead of being indexed into. With that guarantee in place, editableCellFrom is a defensive search I no longer need. The start cell can just be 1, or the last integer cell for calculator entry.

There are knock-on changes. cursorRight can use decimalCell - 1 directly, and firstEditableCell can set cellPos to 1. In afterInsertOrDelete the extra cursorColumn decrement looks redundant, since the function goes on to call cursorRight, which can place the cursor through placeCursor. I still need to confirm that every path out of cursorRight sets cursorColumn. The test should pin the contract down: an onFieldLeft hook sets currentField to 12, a DOWN key is scripted, and harness.run() must throw std::logic_error. I still need to check that 12 is out of range for the harness form.